The outer frame around the headings table in the advice report cell is drawn in the general text colour, so it stands out against the grid lines drawn in the table border colour. The frame should match the grid, slightly darker, so the table looks like one consistent bordered block.

Today the constructor sets up headingsTable with a fixed row height, visible grid lines and a grid colour of tableBorderColor(). The grid colour only affects the inner lines. The surrounding frame is a plain frame, and a plain frame is painted with the palette's WindowText role, so it comes out in the default text colour and clashes with the grid. I could subclass or restyle the frame with a stylesheet, but a stylesheet would probably cascade into the child widgets and override their look.

Instead I copy the table's palette and set WindowText to tableBorderColor().darker(110). I set Text to the same colour too, in case something draws the frame from that role. Then I apply the palette back to the table. Palettes propagate to children, but every cell label sets its own colour, so the text should keep its look. It is still worth checking that no label depends on the inherited WindowText. A test should check that the table's palette WindowText equals tableBorderColor().darker(110) after construction. It should also check that the labels' text colours are unchanged.